Each of the benchmark programs defines its own copy of the helper that makes a British English text, and two of them separately turn a photograph's JPEG into an image. The image copies have already drifted apart: one checks for errors and one does not. The benchmarks should share a single version of each helper, so they build their inputs the same way and stay in step.

In this benchmark, text() builds a KvLangstr with one "en-uk" translation. photograph() compresses a JPEG and writes it to a file from kv_platform_create_temp_file. On a failed write it prints kv_error_get() and exits, then rewinds the file and hands it to kv_image_new. Another benchmark has the same text() and its own image_of(), which uses tmpfile(), skips the error check and calls fflush without a rewind. The rendering benchmark repeats text() as well. The shared header already holds photograph_jpeg, so it is the right place for both helpers.

I'm moving text() into kvbench and moving the careful version of the image helper in as image_of(jpeg, width, height). It takes the size as arguments, because each benchmark uses its own dimensions. The other benchmark then gets the error check and the rewind, which slightly changes how its images are made. It is probably harmless, but worth checking that its timings still mean the same thing. In this file, photograph() becomes a one-line call, and the platform.h include moves into the header together with error.h, image.h, langstr.h and cstdlib. A "using kvbench::text" keeps every call site unchanged. There is no real test for this. The check is that every benchmark still builds and runs, and that the images open and decode.